When a page makes several ad calls in a row, they do not always take effect in the order made. Creating a banner or preparing an interstitial waits for the main queue, but a following remove, hide, show or setOptions can run first, so the last call does not win and answers come back out of order. showBannerAtXY should treat a missing or null coordinate as zero, and reject only an empty argument list. A lone autoShow option must not turn the banner's auto-show off. Parameterized test failures should print case names.

Some actions already go through the main queue: the existing test QueuedActionsRunTheirHooksOnTheMainQueueNotInsideTheCall pins that creating and preparing ads do not call their hooks inside the call. The other actions, except showInterstitial, run inside the call. Today that probably holds even while queued work is still pending, so a removeBanner right after createBanner runs against a banner that does not exist yet. The banner is then created and loaded afterwards and stays. The same goes for removeInterstitial after prepareInterstitial, setOptions after createBanner, and showRewardVideoAd after prepareRewardVideoAd. The answers to the page come back in the order the work ran, not the order the calls were made.

The rule I want is simple. A direct action runs inline when nothing waits, and behind the waiting work when something does. The queued/direct split stays, so the quick path and the existing queued test both keep holding. Queueing every action would be simpler, but it would defer even a plain showBanner after everything is settled, and callers count on that running inside the call. So I keep the per-action choice in the constructor's registration and make dispatch look at whether queued work is outstanding.

The tests need to show two things: which hooks ran, and in which order the callbacks were answered. I want a parameterized case list where each case's calls are made back to back without running the main queue in between. After that I run the queue once and compare the adapter's hook calls and the callbackIds of the "result" messages with the order of the calls. Remove after create must end in destroyAdView banner#1, and the same for the interstitial. Hide after create-and-show ends with showBanner 8 0 0 and no extra hook, because hideBanner calls no hook. setOptions after createBanner must parse the width of 728 after the create and load. One more test must show the direct path stays inline when nothing waits: after prepare, showBanner calls its hook and has status 1 before the main queue runs.

showBannerAtXY is stricter than it needs to be. Today [10] fails with "showBannerAtXY needs x and y". I want a missing y and a null x to count as zero. An empty array keeps the error. A non-numeric x like "left" also keeps the error, and "20" as text still reads as 20. The cases need to spell out showBanner 10 10 0 and showBanner 10 0 20, with create and load ahead of each.

The options case with only {"autoShow":false} currently switches the banner's auto-show off. The test's own name says ad action options need two entries, so a single-entry object should leave every flag at its default. I'll flip that expectation to banner true. The three-entry case with adId, isTesting and autoShow false must still give testing true and banner false. The parsing code needs to stop applying a one-entry object.

Last, gtest prints parameter structs as raw bytes when a case fails. A PrintTo on ActionCase, OptionCase and the new order case that writes the case name makes the failures readable. The instantiation already names each test after its param's name field.